WriteAtomic promises that a failed save never damages the existing file, but nothing checks this when the temporary file's data write itself fails, for example on a full disk or an oversized file. I want that case covered. After such a failure the previous contents must still be there, no stray temporary file may be left in the directory, and the error must name both the target and the temporary file.

The existing tests cover a successful replace and a rename failure. The rename-failure test expects a message starting with "rename " plus the ".save-" temporary path and exactly one entry left in "out". None of them fail the write of the temporary file's contents, which is the realistic failure on a full disk. The failure has to come from inside WriteAtomic's own write. The simplest portable way I see is to lower RLIMIT_FSIZE so the write fails with EFBIG, rather than faking a full filesystem or injecting a fault hook into the production code.

An exceeded limit also raises SIGXFSZ, whose default action kills the process. So I ignore that signal and restore the old handler right after the call, together with the saved rlimit. The restores happen before the ASSERTs on the result so an early return can't leave the test binary limited. I seed the target with "old" (3 bytes) and write 100 bytes against a 16-byte limit. The test should pin the message prefix "writing <target>: write <dir>/.save-", the "file too large" suffix exactly as WriteAtomic formats it (the trailing "<nil>" is unclear but is the current format), the unchanged "old" contents, and exactly one entry in the directory. Whether WriteAtomic already wraps the error with "writing" and removes the temporary file on this path still needs checking.